The calendar pages format dates and numbers through many small look-alike helpers scattered across files. Full dates are printed as dd.MM.yyyy in three or four places under different names. Day.month pairs are zero-padded by hand in several spots, and decimals, signed decimals, thousands grouping and weekday names each live where they were first needed. This makes the typography easy to get out of step: change a separator in one place and the chronology table, the Easter table and the sheets no longer agree. I want one shared set of formatting helpers for all of it, with the printed output unchanged.

Right now the VRKS chronology, astronomical and paschal pages each reach for their own helpers. This file has a private anonymous namespace with dayMonth for a QDate and vrksDayMonth for a VrksDay, both zero-padded to "dd.MM". It also has groupedYears, which rounds a double with std::llround and inserts a thin space (0x2009) every three digits, and signedDecimal, which prefixes "+" to positive values unless the text is all zeros and commas. Elsewhere, gregorianText lives in the pages' common file and does dd.MM.yyyy. The sheets have their own dateText and dayMonthText doing the same thing again. VrksFacts has padded, decimal, weekdayName and weekdayShort, and the ISO code has its own pad. The annual-format page even carries a lambda dm that duplicates vrksDayMonth. The paschal page's dateAndYears builds "%1.%2" from key % 100 and key / 100 with manual padding.

The cause is simply that each page grew its own copy. Nothing is broken yet, but the copies already differ in small ways. For example, decimal detects zero by counting characters, while signedDecimal uses std::all_of. Any change to the house style would need to be chased through every file.

I'll put the generic pieces in a kit/Formatting.h: dotted for a full date, dayMonth in two shapes (a QDate, and a plain day and month pair), padded, decimal, signedDecimal, weekdayShort, and grouped, which takes an integer and a separator, with kThinSpace for the separator. On the VRKS side I'll add dayMonthNotation(VrksDay), defined as dayMonth(day.dayOfMonth(), day.month()). annualNotation then becomes that plus ".year", so the Easter table, the seasons table and the full notation share one path. I chose grouped with an explicit integer argument over keeping groupedYears(double) because totalDays is a count, not a fractional number of years. The two call sites that really hold doubles, d.yearsPerDay and meanTable * 128, will call std::llround themselves, which keeps the rounding visible where it happens. An explicit separator also leaves room for a plain space elsewhere without another helper.

Callers need updating. Every gregorianText becomes dotted, including the fail message in mustLookUp and the annual-format examples. The sheets switch weekdayShortName to weekdayShort. The ISO functions use padded instead of their local pad. gregorianWeekday and weekdayName look unused once this is done, and so does julianCalendarJd, so I'll drop them. I still need to grep the whole project to confirm nothing else calls them and that no other definitions of dayMonth or decimal collide with the new ones through using namespace vrks.

For edge cases, dayMonth(int, int) has to pad both fields to two digits, or paschal dates such as 4 April would lose their leading zeros. The decimal helper must still write a U+2212 minus only for nonzero negatives, so "−0,0" never appears. signedDecimal must still suppress "+" on values that round to zero. grouped should leave three-digit numbers alone. It is worth checking what the grouping loop does with a leading minus sign, although no current caller passes a negative value.

A test should fix the exact strings: dotted on a known date gives dd.MM.yyyy, both dayMonth overloads give zero-padded "dd.MM", and grouped(3226, kThinSpace) and grouped(400000, kThinSpace) give thin-space groups. It should also cover decimal and signedDecimal for positive, negative and rounds-to-zero inputs, and dayMonthNotation and annualNotation for an ordinary day and an extra day. Ideally the rendered page text is compared against the current output to confirm nothing shifted.